In the fuel export window, a date typed into the "from" or "to" field is not reliably the day that gets exported. Picking a day in the calendar works. Typing, the usual quick path, should give the same result. That includes plain digits such as 01022005, a full date with points, one-digit day and month such as 5.3.2024, and typing over selected text. Typing a new date over an earlier one must replace it. Each field keeps its own typed day, even when "from" ends up later than "to".

The export window, TfrmExportFuel, exposes dtpFrom and dtpTo as QDateEdit fields and reports the chosen period through from() and to(). A QDateEdit edits its text section by section. So typed keys are probably placed in whichever section holds the cursor, and points, one-digit parts or an undigested tail can leave the date unchanged or wrong once the user leaves the field. The calendar sets the date directly, so it does not show this. The cure needs a look at how these fields are set up and at how typed text is turned into a date. What matters is that the typed day wins, whatever form the user typed it in.

A unit test that calls setDate would miss the problem. The test has to drive the fields with real key events, through QTest key clicks on a shown and active window. That is why QApplication::setActiveWindow is needed, along with its include. Each case puts focus on the field and presses Home, then Ctrl+A for the select-all case. It types the keys and presses Tab to leave, the way a user moves on, and then checks date(). On failure it prints the field's text, so a wrong parse is readable.

The cases run in order on the same two fields, so later entries overwrite earlier ones. "to" goes from 28.02.2005 to 5.3.2024 and back to 28.02.2005. This checks that a shorter typed date does not keep leftovers from the longer one. At the end, from() is 13.12.2026 and to() is 28.02.2005. This pins down that the window does not clamp one field by the other. Any such rule would have to be a separate, deliberate decision.